The "save everything" command, in the GUI and as `sichern` on the command line, overwrites whatever file the user picks. That includes the program's own journal `buchungen.dat`, `einstellungen.txt`, the shipped `loesung1.sdn`, and unrelated existing files such as someone's `notizen.txt`. One slip destroys bookings or other data. Such targets should be refused with a clear message, and the files should stay untouched.

As far as I can tell, the save path writes the backup to the chosen file without checking what that file is. The only guard I know of is the existing refusal of symbolic links, which gives the "ist ein Verweis" message. So choosing `buchungen.dat` would probably replace the live journal with backup text. I'll add a message helper next to `verweis` that produces "Die Datei <datei> gehört zum Programm und kann nicht überschrieben werden." Both the GUI and the command-line `sichern` should use it, so the wording matches exactly. The refusal has to happen before anything is written. On the command line it exits with `programmmeldung`. It should be a targeted check on the names the program owns, plus existing files that are not backups, and not a blanket ban on overwriting. Re-saving over one's own earlier backup still has to work, and the existing test shows the last file being proposed again. How to recognise a "foreign" file still needs a look. The `.sdn` content signature is probably usable for that.

One edge case matters. After a refusal, the refused name must not become the remembered last file, or the next dialog would propose it again. The GUI test should then fall back to the default "sicherung". The tests also pin that the journal and `notizen.txt` are byte-identical afterwards, and that the message carries the full path.